In a two-way merge, the client cannot tell how to read the workspace file or how to write theirs. The server sends type names rather than client type codes, so line endings and text-versus-binary handling can come out wrong. Two-way merges should respect the file type and the client's line-end setting, as other transfers do.

Today SendTwoWay formats "type" and "theirType" with FileTypeFormat. That gives the name of the file type's kind plus modifiers, which suits a human reader. The client's CloseMerge2 then works out text-ness from that name with IsTextTypeName. It reads and writes the workspace file with no LocalFileType, so CR or CRLF line ends for st->lineEnd are never applied. I switch both values to FileTypeClientCode with st->lineEnd and false, the same codes the client already turns into a LocalFileType through WorkspaceFileType. The client then reads yours with WorkspaceFileType(type) and writes theirs with WorkspaceFileType(theirType).

With names no longer sent, the text check has to work on codes. I split IsTextClientType out of WorkspaceFileType: text or unicode, executable or not. IsTextTypeName then goes. Anything that is not a client type code stays binary. A test should pin a text file under a CRLF line end and check that taking theirs writes CRLF. It should also check that binary on either side turns off the comparison.